The number of vector lanes a smoothing run uses is chosen by each caller and passed into the run planner, and the fitting code only pairs up two fits at a time. So the width does not follow what the machine can do, and there is no way to narrow it for testing or comparison. The run should pick its lane width itself: by default what the hardware supports, or a width set in the QUIBRA_LANES environment variable, capped at what the hardware supports. The chosen width should be recorded with the run's plan so the work is split to match it.

Today plan_run takes the settings, the number of queries, the window and a lane count from its caller. It uses the lane count to decide the chunk size, so each thread gets whole groups of lanes, but the returned run_plan only carries threads, chunk and round. The width therefore lives in two places: whatever the caller passed to the planner, and whatever the fitting code assumes. The fitting code assumes two, because fit_pair_from_sums fits exactly two lanes from their normal sums, for ncoef up to 4, and returns false, so that its caller fits each lane on its own, when the pivot rows differ or a pivot is zero. Nothing ties these together or lets the width grow on wider hardware.

I want plan_run to decide the width itself, reading QUIBRA_LANES and clamping it to supported_lanes(), and to store it in run_plan as a new field next to threads. With the width in the plan, the workers can read it from the plan instead of getting it some other way, and the two-lane helper can probably be replaced by a fit that handles any supported width. I am removing the fit_pair_from_sums declaration from the header. Its callers and whatever takes its place still need a look. Keeping the lane count as a planner argument would be less work, but every caller would then have to look up the environment and the hardware in the same way. Putting that in one place is simpler.

Everything that builds a run_plan by hand has to change, because lanes now sits second: threads, lanes, chunk, round. The ordering test becomes {threads, 2, 7, 70}. Every call to plan_run drops the last argument. For the edge cases I still expect small runs (100 queries, window 20) to stay on one thread with a round of 100, and a run of one query to stay on one thread. When sharing is forced with QUIBRA_THREAD_MIN_PAIRS at 0 and the width at 2, five queries should still go to three threads and seven to four, so each thread gets a group.

The planning test should set QUIBRA_LANES to 2, 4 and 8 across the sizes and windows it already covers. It should check that p.lanes equals the requested width, or supported_lanes() when the request is larger. It should keep checking four threads, a chunk that is a multiple of the requested width, and rounds that are either the whole run or a whole number of chunks.